In the trend chart, the value labels on the right-hand axis are laid out with a width derived from the widget's plot-area helper instead of the plot rectangle that the rest of the paint routine uses. Right-axis tick labels can therefore be elided at a different width than the left axis, or sized against a stale rectangle, so the two axes do not line up. The right-side label box should follow the same plot geometry as everything else drawn in that pass. Separately, the hover-visibility test is duplicated in two places and should stay consistent.

In `TrendView::paintEvent` the plot rectangle is computed once as `plot`, and the left-axis tick labels use `plot.left() - 5` as their box width. The right-axis labels, though, build their box as `QRectF(plot.right() + 5, ..., plotArea().left() - 6, line)`. That calls `plotArea()` again in the middle of painting rather than using the local `plot`. If the two ever disagree, the width used to elide right-hand labels would not match the margin the painter lays out. It is also inconsistent and makes the code harder to trust. The width is meant to be the margin size taken from the left edge. I'll use `plot.left() - 6` so both sides read from one rectangle. Whether `plotArea()` can actually differ from `plot` here probably depends on how `plot` is derived above. That still needs a look, but using the local value is correct either way.

The hover condition, `!hoverText_.isEmpty() && haveTime && hoverMs_ >= fromMs_ && hoverMs_ <= toMs_`, appears twice. It appears once for the vertical cursor line and once for the tooltip box. If someone edits one copy and not the other, the line and the text could show up in different cases. I'll compute it once as a `const bool` right after `haveTime` and use it at both sites. Nothing in between changes `hoverText_` or `hoverMs_`, so the behaviour stays the same. The bounds stay inclusive on both ends.

A test should render the view with right-axis labels long enough to be elided. It should check that the elision width is `plot.left() - 6` relative to the plot rectangle used in painting. It should also confirm that the hover line and hover text both appear when `hoverMs_` equals `fromMs_` or `toMs_`, and that neither appears when `hoverMs_` is just outside that range.